The bill report window tests seed only ordinary bills, so the listings and summaries that draw on cleared bills, goods-received notes and returns to the supplier run against empty data. They cannot show that those rows appear. The shift-filter test also has no bill on a second shift, so choosing a row there lists nothing. The fixture should seed enough of each kind of record, on the report day, that every listing and summary tested has something real to show.

The fixture in BillReportWindowTest seeds a few bills with Bill() on Main() and on till 1, then opens FrmBillReport for kDay. According to the comment I am writing, listings 3 and 4 and summaries 6 and 7 list cleared bills and purchase documents. None of those rows exist today, so tests of those views only see empty results. I seed them in the fixture rather than in each test so every test sees the same day. Bill 20 is written with the extra false argument, then copied into BillMasterClear and deleted from BillMaster. That leaves it only as the office's cleared copy, and Cleared() records its clearing at counter 1 as a line of item 100. For the purchase side I insert two Purchase rows, GrnNo 700 with Types 0 and 701 with Types 1. One is meant as the goods-received note and the other as the return, but which Types value means which still needs checking against the report queries. Each gets a PurchaseDetail line for barcode 100 with AcceptQty 3, FreeQty 0 and DNetTotal 90. GrnDate is the literal '07/05/2011', which has to match kDay's format. I need to confirm that, or the rows fall outside the date filter.

The shift-or-user test picks a row in each box before typing an unknown name. The existing bills seem to sit on one shift. Whether the evening one is shift 2 needs a look at the shift seeding. I add bill 59 on shift 2 for 80 so that every chosen row lists a bill. Then the refusal message, not an empty listing, is what the test pins down.